The test support code resamples audio with libsamplerate in two separate places. One is the speech helper, which converts espeak-ng output to the requested rate. The other is the STOI code, which converts signals to the STOI rate. Each copy builds its own SRC_DATA, sizes the output buffer, calls src_simple and trims the result. Only the converter quality differs between them. The duplication invites the copies to drift apart. I want one shared resampling helper in the test support library that both callers use, with the behaviour unchanged.

Today `spoken` copies the espeak-ng samples into a float vector and computes `rate / spoken_rate`. It then sizes the output as input length times ratio plus 16, fills SRC_DATA, runs src_simple with SRC_SINC_BEST_QUALITY on one channel, reports a failure on a nonzero return, and trims to `output_frames_gen`. `at_stoi_rate` does the same with SRC_SINC_MEDIUM_QUALITY and returns an empty vector on failure. The only real difference is the converter, plus a small one in how the size product is cast.

I'll move the body into `resampled(signal, ratio, converter)` next to `rms_of` and declare it in the speech support header. A comment there will say the ratio is new rate over old and that an empty vector means failure. The converter stays an int parameter rather than being fixed, because the two callers deliberately use different qualities. `at_stoi_rate` becomes a single call, and its file now includes the speech support header. Failure signalling becomes an empty result. `spoken` therefore checks `out.empty()` and keeps its ADD_FAILURE message. One catch: an empty input also resamples to empty, but `spoken` has already returned before this point when espeak-ng produced nothing, so that case doesn't arise there. While I'm in `stoi`, I'll rename its `rate` parameter to `sample_rate` for clarity.

Tests should pin down that `resampled` returns roughly input length times ratio samples for a simple tone, and that it yields empty on a libsamplerate error, for example an invalid converter. The existing STOI and speech-based tests should keep giving the same numbers, since the arithmetic is unchanged.